The encoder can only stream: nothing the station sends to the server is kept on disk. Operators want an optional local recording of each transmission, written to a folder they choose, with an option to split it into files of a set number of minutes. The choice has to persist in the settings file like every other option. It should be off by default and use a sensible default folder. Older settings files must still load, and the rest of the saved file must stay as it is, because people keep and edit it by hand.

The settings tests here pin down how TEncoderConfig round-trips through the INI file. ExpectSameConfig compares every field. Unusual() fills each field with a value that differs from its default. The no-file test checks the defaults. The fresh-file test pins the exact order of sections: [Geral], [Transmissao], [Audio], [Metadata], [EQ], [FTP]. The on-disk tests count sections with ExpectEachSectionAndKeyOnce. The tests for the new recording options have to go through all of these, or the new fields could be dropped on save without any test noticing.

The config is gaining RecordEnabled, RecordFolder and RecordSplitMinutes. The dialog and main-window tests already use them: a recording page in the settings dialog, a record-folder browse button, and a recording line in the main window. I'm giving them their own [Gravacao] section, written after [FTP], in line with the Portuguese section names. I'm not folding them into [Geral] or [Transmissao], because the recording page in the dialog maps one-to-one onto its own section. That matches how EQ and FTP are kept apart.

The defaults are off, a split of 0 meaning no splitting, and a folder from DefaultRecordingFolder(). That helper probably resolves to something like the user's music directory, so the no-file test compares against the function and not a literal path. That test must also keep checking that loading creates no file, since computing a default folder must not touch the disk. In Unusual() I use a folder with spaces and accented UTF-8 characters, "/srv/gravações da rádio", together with RecordEnabled true and a 60-minute split. This exercises the UTF-8 path through save and load, which matters because the file is also read from UTF-16 and other line-ending variants and saved back as UTF-8.

The other changes follow from the section count. The fresh-layout expectation gets [Gravacao] appended. In the test with an extra user section, ExpectEachSectionAndKeyOnce goes from 7 to 8 (ours plus [Extra]). In the concurrent-saves test it goes from 6 to 7. The concurrent test also needs the new section to appear exactly once when several writers race, so the save has to replace the section and not append it. Whatever code writes the INI still needs to emit the section in this position, and the loader has to tolerate it being missing in older files.

The tests should pin down the full round trip of all three fields, including the non-ASCII folder. They should also pin the defaults when no file exists, the position of the section, and that unknown content in the file survives alongside the new section.